The engine's stream code calls the shell's file-system layer directly, so the engine cannot be built or linked without the shell. That makes it hard to embed the engine in a program with its own file handling, and hard to test streams in isolation. I want the engine to reach files only through functions the program supplies at bring-up. When nothing has been supplied, file access should fail cleanly rather than crash: path streams fail to open and handle streams refuse their handle. The shell should keep working unchanged by supplying its own file layer.

Today the stream module includes the shell's filesystem header and calls TvFsOpen, TvFsClose, TvFsRead, TvFsWrite, TvFsSeek, TvFsEof and TvFsTell directly. These calls sit in TvStreamOpen for the handle and path cases, in TvStreamClose, and in TvStreamRead, TvStreamWrite and TvStreamSkip. The engine therefore depends at link time on a layer above it. The fix is to make the engine depend on a table of file functions. The program fills that table, and the engine only reads it.

The engine core now offers TvEngineGetFileFuncs, which never returns null. While no table is installed it returns a fallback whose calls all fail. Because of that, the stream code can call through the table with no null checks. I add a small Files() helper that dereferences the result, and I swap each TvFs call for the matching slot. The behaviour of each path follows from the fallback's return values. The handle case already rejects a file when tell returns -1, and the fallback returns -1, so the handle is refused. A path open returns null, so the existing tvERRFILEOPEN error fires. With no table, read returns 0 and endOfFile returns 0, so a read reports tvERRREADFAILED rather than tvERRSTREAMEND. Seek returns -1, so a skip returns null without raising a stream-end error. I keep the existing error logic as it is.

I could cache a copy of the table in the stream module's data when it opens. I prefer fetching it on every call. The table can be installed or removed after the engine opens, since the shell installs it when its manager opens and clears it when the manager closes, and a cached copy would go stale. The cost is one extra function call per operation, which is negligible next to file I/O.

One edge case matters. A stream opened by path while a table was installed, and then closed after the table was removed, calls the fallback close. That returns -1, so TvStreamClose reports failure and the real file handle leaks. This ordering of shutdown probably needs a look on the shell side. I won't change it here. The static_assert on byte order and the rest of the module are unaffected. The image search is also meant to use the table's exists slot, and that call site still needs converting.

Tests should pin down several things. With no table, opening a path stream fails with the file-open error, and opening a handle stream fails. With a fake table installed, reads, writes, skips and close all route to it. A short read reports stream-end when the fake's endOfFile is nonzero and read-failed when it is zero. Installing a table with any empty slot is refused and keeps the previous table. Finally, the shell's manager open and close install and remove its table.